The converter mangles output and input file names that are not valid UTF-8 in the user's locale, so a file can end up written under a different name or not be found. Interrupting a run can also leave stray temporary files beside the outputs. Names should be taken exactly as given, and an interrupt should clean up.

Today main hands ConvertCommand::run the list from QCoreApplication::arguments().mid(1). Qt decodes argv with the locale codec before we see it, so a name such as one with raw 0xe9 or 0xff bytes probably comes back with replacement characters. Then no later encodeName can recover the bytes the user typed. I will build the list myself from argv[1] onward and pass each through qynPathFromNative, so that the path code gets back the same bytes. I still need to confirm that it round-trips for every byte sequence. The saving now goes through QynAtomicFile, so main also calls QynAtomicFile::installSignalHandling right after the application object exists. That way an interrupted run does not leave its hidden temporary files behind. The cstdio include is no longer needed here.

A test cannot use QProcess for this, because it would recode the arguments. It should spawn the built program directly with raw byte arguments. One output name should have invalid bytes and another should sit near the 255-byte limit. The test then checks that exactly those files exist. It should probably also check that no hidden files are left in the folder afterwards.